The robust highest concentration (RHC) and the percentile over weighted, value-ranked lines each exist only as code tied to one layout: a list of ranked lines plus a separate array of how many times each line is drawn. Other parts of the evaluator, such as the bootstrap's per-resample extremes, need the same two calculations over entries stored differently. Each of them would otherwise need its own copy of the rank walking and interpolation, and those copies could drift apart. We want one definition of each calculation that every caller uses, so that all callers get the same numbers, including the same NaN cases.

Today `rhc_of_ranked` and `percentile_of_ranked` each walk the entries in descending value order and look up each entry's count as `times[e.line]`, skipping entries with a count of zero. For the RHC, the walk returns NaN when `n < 3`. It takes `r = min(kRhcRank, n)` values, sums the first `r - 1` of them (an entry with a count adds its value that many times), and hands the sum and the r-th value to `rhc_from_top`, which computes `c_r + (mean - c_r) * log((3r - 1) / 2)`. For the percentile, the walk returns NaN unless `n > 0`. It sets `h = (n - 1) p / 100` and `i = floor(h)`, turns the two ascending ranks into descending ranks, finds the upper and lower values as the running count passes them, and interpolates between them. When `i >= n - 1` it returns only the lower value. Both return NaN if the counts run out before the needed rank.

The logic itself is fine. The problem is that it is welded to `Ranked` and a `times` span. The new bootstrap code with its `Extremes` heaps probably needs exactly these results over its own entry type. I'll move the bodies into templates, `rhc_held` and `percentile_held`, that take the range, a value accessor and a count accessor, and make the two existing functions thin wrappers around them. I prefer accessors over converting entries into `Ranked` plus a counts array, because a conversion would allocate on every resample. `rhc_from_top` moves with the RHC template. The template bodies must keep the exact comparisons: `held > upper_rank`, `held > lower_rank`, the `r - 1 - taken` cap on summing, and skipping zero counts.

Tests should pin down the existing results for the wrapped functions. These include n below 3 and n of 0 giving NaN, p = 100 landing on `i >= n - 1`, counts greater than one spanning the r-th rank, and counts too small giving NaN. They should also check that a second entry type fed through the templates gives the same values.